The tune tool does not check NUM_THREADS when it reads a configuration file, so a value above the per-run thread limit is not rejected up front. It should stop with a run error (exit status one), worded exactly like the clustering validation message.

Right now read_configuration opens the file, prints the notes as warnings, throws on the first conversion failure and then on a missing DATA_FILE. It never compares num_threads against max_threads. ClusteringOptionParser::validate does make that check, but it builds the text inline. That path probably does not run here, and I still need to confirm that. Rather than copy the wording into a second file, I'll move it into a shared too_many_threads helper next to max_threads in ThreadCount.h. Then validate and the tune reader both call it, and the two messages cannot drift apart.

I'll put the check after the conversion-failure check, so a NUM_THREADS that is not a number still reports as a conversion failure. It goes before the DATA_FILE check. The condition is strictly greater than, matching validate's "<= max_threads", so exactly max_threads is still accepted. The test should feed NUM_THREADS=70000 with valid radii and expect "ERROR: Invalid NUM_THREADS 70000: more than the 65536 threads a run may use" in the run-error group, which gives status one.